The list of valid setting keys is built in two places. The command-line parser uses it for the "set: unknown key" message and for the help text. The settings-file reader uses it for its own "unknown key" message. The two copies could drift apart, and then users would see different key lists depending on where they made a mistake. There should be one shared source for this list, so every message and the help text always agree.

Right now the command-line file has a local KeyList() that walks kSettingKeys, collects each key as text and joins them with ", ". The settings module has KnownKeys(), which does exactly the same thing for the error ParseSettings returns on an unknown JSON key. They are identical today. But they are separate copies, so changing the format in one, say the separator or an order, would quietly leave the other behind. The settings module already owns kSettingKeys, FieldForSettingKey and SettingKeyForField. That makes it the natural home for a single public function, declared in its header next to those two and documented as listing every key in file order.

I'll move the body into the settings module under a name that fits its neighbours. Both callers will use it, and the two private copies go away. The output stays the same, so the message texts don't change. A test should check that an unknown key given to set, and one in a settings file, both list the same keys in kSettingKeys order, separated by ", ". It should also check that the help text contains that same list. I still need to confirm that no other caller in the project relies on either local helper.